The template check lets a few weak designs through. A drawing marked "stretch" skips the aspect test entirely, so a heart or a banner can be squashed as far as anyone likes. A banner barely lighter than a dark page passes, because only the text's contrast is measured, not the shape it sits on. Layouts with a thin divider rule, or with a mark between two texts, are not told apart as kinds of their own. Nothing stops one layout kind from filling most of the collection. The check should catch all of these so the shipped set stays varied and legible.

Today CheckAspects skips any object whose note has stretch set. That was meant for plain figures such as a square drawn as a bar, but it also lets a real drawing be distorted freely. I want stretched drawings to keep close to their own aspect, with a looser allowance than unstretched ones, so there is a second slack in CheckRules (stretchSlack at 0.10 beside aspectSlack at 0.05). Plain figures and drawings placed as thin rules still take any aspect. In the aspect test, a stretched heart at 0.60:1 must be reported like the unstretched one on line 8. A stretched heart placed near its own aspect, and a wave-tapered set 560 by 7 as a rule, must not be. The expected count rises from 4 to 5. The square on line 7, a plain figure, stays unreported.

The banner case in the kinds test probably has to move to banner-folded in a box close to that item's own proportions. Once stretched drawings are checked, an arbitrary 500 by 100 banner might fail the aspect rule and add noise to a test that is about kinds, not aspects.

The second gap is about legibility. The text contrast check looks at the pixels under the letters, so a white name on a #263238 banner over a #1B1B2F page reads fine and passes, yet the banner hardly shows. A shape that a text is set on must stand out from the page under it, by its fill or by its outline. I plan to render the shape's own silhouette without shadows, glows, glitter or opacity, once without and once with its stroke. Then I compare it against what lies under it, with a groundContrast threshold of 1.5. Shapes with no text on them are left alone, because a quiet decoration is a design choice. The cases to pin down are:
- dark on dark is reported for both page colours;
- a bright blue banner passes;
- white on white with a dark 4-pixel outline passes, since the outline carries it;
- plain white on white is reported;
- a dull circle beside the text, not under it, yields no problem at all.

For layout kinds, the mark is currently the union of every shape. A full-canvas backdrop or a thin rule would swell it and blur the kind. Those shapes should stay out of the mark. That lets two more kinds be told apart: a divider, where a thin rule stands between mark and text, and between, where the mark sits between two texts. The enum gains kDivider and kBetween, so the nine-template fixture covers all kinds. The strict check raises kindsPerCategory to 10 to still fail, and the message says 9 layout kinds.

Finally, a collection-wide kindShare caps how much of the collection one kind may take, 0.30 by default. The limit is inclusive: two beside templates out of four (50 %) pass at 0.5 and fail at 0.3. The report appears once, on the first template of that kind, as "bst 1 (line 4): 2 templates (50 %) are laid out beside". The star-5 with text to its right must count as beside too.

Other tests build tiny collections where one kind easily exceeds 30 %. So OwnRules sets kindShare to 1 to keep this rule from intruding on checks that are about something else, just as it already relaxes layoutShare and kindsPerCategory.